In the graph window, "&Print" cannot print every graph yet. For a time history or velocity graph it only says the page cannot be printed yet, and nothing reaches the printer or a PDF. The batch print command gives the same "cannot be printed yet" message for graph pages. Every row of the print tables, for one graph on its own and for a graph with its pair, should print its page as a single job. Operators need these graphs on paper like the others.

Today `printGraph` finds the page for the selected graph and looks up its procedure. When the page table has no procedure for a page, it shows a "cannot be printed yet" message and returns `PrintOutcome::NotBuiltYet`. `GraphPage::StampaGraficiTV` is the page still in that state, with a fixed "TimeHistory" PDF stem. The dispatch test `pageNotBuiltYetSaysSo` holds this in place. It expects the message for Option6 and an empty canvas.

The time history page does not read the sets. It reads the pipe's measurements and needs a history worked out the way the graph window does it: the full-scale days and value plus the points. I am having the window's print path build that history before printing, keep it in the graph state, and copy its caption and units into the input. The dispatch itself stays simple. Once every page has a procedure, the "not built yet" branch and its message box go away. The PDF stem for this page then comes from the graph on show: Options 6 to 9 give cumulative and point-to-point time history and velocity. The graph window's `printingNotYet` test stops being true, so I remove it.

The dispatch test becomes a sweep instead. For both values of `two` and graph options 1 to 15, it skips any option with no page. It gives the input a one-point history and expects `Printed` every time, with the canvas's ended-job count rising by one per call. In total it should see 25 jobs and no killed jobs. That count pins down the size of both tables, so a dropped row shows up in the test.